The server's UDP socket runs on the system's default receive buffer. A flood of junk datagrams can fill that buffer between ticks, and players' real datagrams then get dropped before the loop reads them. The socket needs enough buffer for a whole tick of datagrams. If the system won't grant it, the operator should be told at startup.

Right now the socket helpers can bind, listen, set non-blocking mode and wait for readability, but nothing sizes a socket's receive buffer. I'll add a declaration next to setNonBlocking that asks for at least a given number of bytes and returns false when the socket ends up with less. The POSIX side tries SO_RCVBUFFORCE first, because the plain SO_RCVBUF request stops at the system ceiling and the forced form can pass it when the process has the privilege. If the forced call fails, it falls back to the plain one. To report the result, it reads back SO_RCVBUF. Trusting the return value of setsockopt would be wrong here, because the plain request can succeed yet be capped.

The kernel reports roughly double the requested size. I'll compare the reported value against the requested amount with a greater-or-equal check, so that doubling doesn't produce false failures. The bytes value gets converted to int. The 4 MiB the server asks for fits, but a very large request probably would not, so the comment should say "at least" and describe the false return. In startUp, the call comes right after the socket is made non-blocking. A refusal only prints a warning, because a smaller buffer still works. A test should check that a modest request returns true and that the value read back afterwards is at least the requested size.